The number of pages a download batch fetches at once can't be chosen by the operator. It is fixed in code, and the settings window has no control for it. An operator on a slow or rate-limited connection can't lower it, and one on a fast link can't raise it.

The settings window should show this number and let the operator change it. OK should keep the value for the user, separately from the main folder's settings.dat, whose format must not change. Cancel should leave it as it was. Later batches should use the stored value.

Today SystemProcessStarter keeps a plain int m_downloadJobs that starts at kDefaultDownloadJobs and changes only through setDownloadJobs. startBatch passes that number to the client as "--jobs". Nothing the operator touches reaches it. The settings dialog edits only settings.dat, a fixed list of CRLF lines that the tests compare byte for byte. I don't want to add a line to that file. Other readers of it probably expect exactly the current layout. The value is also a preference of the person at this machine, not a property of the main folder. So it belongs in QSettings at user scope, behind a small platform helper: downloadJobsSetting to read it and setDownloadJobsSetting to write it.

The dialog gets a QSpinBox named spnJobs, labelled "Pages at once:". Its range is 1 to kMaxDownloadJobs and it starts from the stored value. I append it to the end of the tab order. okClicked writes the value only when save() succeeds. That keeps the window's rule intact: a failed write of settings.dat leaves everything open and unsaved. Cancel, and closing without OK, simply don't touch it. The class comment needs a sentence saying this value lives in the user's settings, not the main folder.

In SystemProcessStarter, m_downloadJobs becomes an optional. An explicit setDownloadJobs still wins, which keeps existing callers and tests deterministic. When it is unset, each startBatch reads downloadJobsSetting at that moment. A change made in the dialog therefore applies to the next batch without rebuilding the starter. I'll update the comment on setDownloadJobs to say so.

For the tests, the main risk is leaking into the real user's settings. In initTestCase I'll point QSettings' NativeFormat user-scope path at a QTemporaryDir held by the test object. Each run then starts clean, and the expected fresh value of 8 can be asserted. I am inferring that 8 is the default the helper returns. If it is not, I'll change the expectation to match the helper rather than hard-code a guess.

The save test should set the spin box to 3 and press OK. It then checks three things: settings.dat holds exactly the same lines as before, downloadJobsSetting() returns 3, and a newly opened dialog shows 3. The cancel test reads the current value and sets a different one with jobs % 64 + 1. That probably stays inside the spin box's range, though I should confirm against kMaxDownloadJobs. After cancelling, it checks the stored value is unchanged next to the unchanged settings.dat.

One existing test breaks quietly. It collects every QLineEdit child and expects exactly five. A QSpinBox owns an internal QLineEdit, so that count rises. I'll filter findChildren by a regular expression on the "txt" name prefix, so only the real text boxes are cleared and checked. A short comment will explain why, so nobody later widens the filter again. That needs includes for QRegularExpression, QSettings, QSpinBox and QTemporaryDir in the test.